The tree control converts Qt keyboard modifiers and mouse buttons into the owner-facing TShiftState in three separate places: once in the drag-and-drop handlers, once in the keyboard and mouse handlers, and once, partly, in the header area. Each copy is written by hand. They already differ in shape, and any later fix to one would silently miss the others, so owner events could see different shift states depending on where the input arrived. I want one shared conversion that every event path uses, with the resulting states unchanged.

Today the drag-and-drop code has its own KeysOf in an anonymous namespace. It maps Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. dragEnterEvent, dragMoveEvent and dropEvent call it on both the class-drag path and the dragManager_ path. The keyboard and mouse code has a ShiftOf with the same body and a defaulted buttons argument. keyPressEvent calls it with only modifiers; the press, release and double-click handlers pass buttons too. The header area's ShiftFromEvent tests the three modifiers inline, ignores buttons, and adds ssDouble when asked.

Nothing is broken yet. But there are three copies of one mapping, each private to its own translation unit. If someone later maps Meta, or changes how a button is reported, they have to find all three, and nothing warns them if they miss one. Since every owner event receives a TShiftState, the mapping belongs next to the type.

So I will put a single inline function in the header that already declares TShiftStateElement and TShiftState. Its buttons parameter defaults to empty, so keyboard callers and the header area can pass modifiers alone. Since that header will use Qt::KeyboardModifiers and Qt::MouseButtons, it needs qnamespace.h. That is a light include and keeps the type header free of widget headers.

I considered two other options. One is to keep the function in one .cpp file and declare it elsewhere. The other is to make it a TBaseLazyTree member. A member would not suit the header-area code, which works through TLTHeaderArea and a free helper. Declaring it across .cpp files would scatter the definition away from the enum it fills. An inline free function beside the type avoids both problems.

With the shared function in place, KeysOf and ShiftOf go away. Every drag call site and every key and mouse call site switches to the new name. The header area's ShiftFromEvent keeps its own small wrapper, because only it sets ssDouble. It now fills the modifiers from the shared function and passes no buttons, so header mouse events still carry no button elements, as before. The Include calls run in a different order in the header copy, but TShiftState is a set, so the result is the same. I should also search the rest of the project for any other hand-written modifier mapping that probably ought to use the helper.

Some edge cases stay as they are. Meta and keypad modifiers are still not mapped, ssDouble is never set by the shared function, and buttons other than left, right and middle are dropped. A test should call the function with each modifier flag and each button alone, and then in combination, and check the exact set of elements it returns. It should also check that the default buttons argument gives a state with no button elements. For the header area, a test should confirm that a double-click adds ssDouble on top of the modifiers and includes no ssLeft, even when the left button is held.